The marker property names that flag code-driven text and selection changes ("qv_settingText", "qv_settingSelection") are spelled out separately in several GUI source files. A typo or later rename in one copy would silently break the check that keeps programmatic changes from being reported as user input. They should be defined in one place.

Right now this file keeps its own copy of kSettingTextProperty, set to "qv_settingText", with a comment pointing to window.cpp. Window.cpp defines the same constant along with kSettingSelectionProperty, and the list/combo file defines the selection one again. These only work if every copy agrees on the string, because one file sets the property on the widget and another reads it to decide whether a change came from code or from the user. Nothing ties the copies together, so a drift would show up only as stray change notifications.

I am moving both constants into a shared header, widget_properties.h, and including it in the three files. That is better than having the other files call a window.cpp helper, since these are plain strings used in anonymous namespaces. Other constants such as kWindowProperty and kListHeightProperty stay where they are. They are used in fewer places, and I still need to check whether anything else reads them. The existing tests for suppressing notifications on programmatic text and selection changes should still pass unchanged.